Technicians running the Linux build get advice written for Windows. When no serial ports turn up, or when the program guesses a port or suggests a manual retry, they are told about the Device Manager, quorvel.exe and COM ports, none of which apply on Linux. Linux users should instead be pointed at lsusb, the kernel messages and the CH340 driver, and at commands like quorvel -port /dev/ttyUSB0. The closing line should also name the folder the log lies in when that is not the program's own folder. A log that holds a recorded verdict should be kept before the next run empties quorvel.log.

Right now the texts namespace has one set of technician-facing strings, and they speak Windows. The four noPorts lines, nothingToTry, taking and offNothing3 are all fixed. portListStage prints texts::noPorts[0..3] one by one, and verdictLines formats texts::offNothing3 with the port name. A Linux build has no switch of its own here, so it says the same words. The closing line done also claims the log lies "next to the program", which is false when the working folder differs from the program's folder.

I'll group the words a system varies in into one small struct holding the noPorts array, nothingToTry, taking and the manual-retry line, called byHand. I'll make two constexpr instances: windowsWords built from the existing constants, and linuxWords with the lsusb/dmesg/ch341 advice and /dev/ttyUSB0 examples. This follows the listSource pattern that portListStage already takes as a defaulted parameter, and systemWords() picks one, just as portListSource() does. Keeping Windows as the default means existing callers and tests that pass only a listSource don't change. Sprinkling #ifdefs through the stage would not let tests drive both wordings. portListStage then loops over words.noPorts, and verdictLines formats systemWords().byHand. The ported taking and byHand lines keep the same %s slot as the Windows ones.

I'll add doneIn with a %s for the folder, and logbook's isDone has to accept both forms. I'll also add verdictMark, with a static_assert that recorded and ownWords start with it, so the verdict-keeping logic can spot such logs without drifting from those texts. Tests should pin the Linux no-ports and taking lines, the byHand line in an off verdict, and under Wine the kept log and the closing line naming the folder as a Z: path.